The benchmarks compare only the first page of Look Forward and History against a hand-run keyset query on a plain SQLite connection. Page down has no raw counterpart. We want the page after the first one measured the same way for the General windows, so its cost can be judged against plain SQLite.

Today the bench helpers have rawPage. It builds a cursor from a SortOrder's key, filter and slices, and prepares the store's page SQL read from given key values. A later page is a different query, because it reads from a stored record's place, including its rowid. Its parameters come from the cursor's anchor and the plan, and bindQuery binds them straight into the store's own statement. To reproduce that on the raw connection I need the same SQL plus the parameter values in order. I will therefore ask the store for both at once through a new pageStatement, after setToRecord on the last row of the first page. I don't want to rebuild the binding logic in the bench code. When the SQL comes back empty, either the read finds nothing or the store reads slice by slice, and the helper returns false.

The new rawPageAfter mirrors rawPage: the same cursor construction, forward reading, and it fills the same RawPage. The caller opens the view and takes the window's first order, its bindings and the last row. It closes the view and skips with a message when there is no single statement. I register the raw variant only for General scope. A test should check that the raw row count matches the view's page down for the same user.